The game tests each build on their own recording fake desktop, pulled in through different relative include paths, and they reach straight into its public fields: whether the game ended, whether another copy is running, the set of open windows, the recorded lines, the last menu, and callbacks run on pump. Every test is tied to that fake's internals, and a message that contains a line break is recorded with a raw CR/LF. I want one shared test desktop with a small, stable interface that the start-up tests and the others all use the same way.

Today the start-up fixture builds a RecordingDesktop and pokes at it directly. It sets anotherCopy before Start, then reads ended, open and lines. The shop-visit test pushes a lambda onto onPump so that a click lands while the merchant pauses, and the menu tests read lastMenu. Each of these ties the test to how the fake stores its state. It also means a test can set state that the game could never set, for example by putting a window into open without any record of it being shown.

I am moving all of these tests onto a shared testing_support::TranscriptDesktop. It is read through accessors: EndRequested, OpenWindows, Lines, LastMenu. It is driven through SetAnotherCopyRunning, ShowWindow and a queue of HeadlessInput events in place of arbitrary pump callbacks. In this file that means the include changes, the fixture member changes, and ended, anotherCopy, open and lines become the matching calls. The sibling fixtures in the other test files change in the same way, some through a shared scene fixture or a scratch folder. One behavioural difference matters here. The transcript escapes control characters, so the second-copy msgbox expectation must hold a literal backslash-r backslash-n rather than a real CR/LF. Another is that ShowWindow probably writes to the transcript, so the dialogue helpers call Clear after opening their windows.

The tests should still pin down the same things. A first start sets up the game without ending it. A second copy gets exactly one error msgbox, draws no frame, opens no window and requests an end. A shop re-created during a trip leaves the transcript empty for every entry value.